Several private helpers in the IPC client code use a leading underscore in their names, for example the K-data driver's local-connect and request helpers, the realtime forwarder's free functions, the wire Reader's little-endian and count-guard helpers, and the connector's session and reader helpers. This does not match the project's naming style for members and internal functions. Some of these names also sit close to standard or public names they could be confused with. Please give them conventional names without the underscore. Behaviour must stay exactly the same, because this is only a readability and consistency cleanup.

In the K-data driver, two private helpers carry the underscore prefix that I want to drop. `_localConnect` returns a connection from `m_localPool` only when the pool exists and the connection has a driver, and returns nullptr otherwise. `_request` returns false when there is no `m_connector`; otherwise it sends one command with a key and a KQuery and fills a reply buffer. Both are declared const and private in the header. They are called from `getCount`, `getIndexRangeByDate`, `getKRecordList`, `getTimeLineList` and `getTransList`. Each of those either asks the local driver or asks the server and decodes the reply.

The issue is purely about naming. Members with a leading underscore don't follow the style the rest of the code uses. I am renaming the same pattern across the IPC layer at the same time: the forwarder's free functions, `Reader::_getLE` and `Reader::_guardCount`, `IpcConnector::_storeSession` and `_readerCopy`, the shm reader's `_underSeq` template, and the private `_tryGetKRecordList` on the shm K-data reader. Doing them together avoids a codebase that is half converted for this group of helpers.

For most of them, stripping the underscore is enough. For the K-data driver that gives `localConnect` and `request`. A member named `request` is fine. The connector also has a `request` method, but it is only ever called through `m_connector`, so unqualified `request(...)` inside IpcKDataDriver resolves to the member. I'll still check that nothing else named `request` is reachable there. In two places a plain strip would be poor. The forwarder's `_exchange` would become `exchange`, which sits right next to `g_realtimeForwardWarned.exchange(...)` and reads like `std::exchange`, so I'm calling it `exchangeFrames`. The shm reader's private `_tryGetKRecordList` would collide with the public `tryGetKRecordList` of the same signature, so it becomes `tryReadSegment`.

In this file, `_shmReader` and `_preferLocalDriver` keep their prefix for now. They are declared right next to the two I'm renaming, so they probably deserve the same treatment in a follow-up. I'd rather keep this step limited to the helpers whose call sites I'm touching. The bodies and control flow stay exactly as they are. `getCount` still tries the shm reader first, then the local driver when `_preferLocalDriver` says so, and then the server. `getTimeLineList` and `getTransList` still prefer any available local connection before going to the server, and still apply `needPriceScale` and `scalePrices` on the decoded list.

The header declarations must change in lockstep with the definitions. That includes the template `readerCopy` declaration in the connector header, which takes a pointer-to-member into SessionShm. Any other translation unit or test that calls these helpers also needs updating. They are private, so it's probably only friends or tests that would reach them, and I'll grep for each old name to be sure. Comments that mention the old names should follow too.

Because nothing functional changes, the main check is that everything compiles and that the existing driver, reader and forwarder tests still pass unchanged. The paths worth exercising are these. With no local pool, `localConnect` must give null and the server path must be taken. With no connector, `request` must return false and the local fallback must be used. With a shm reader that covers the ktype, the reader must answer directly. Together these confirm that the renamed helpers are wired to the same call sites as before.